The source formatting is inconsistent. In the errno-to-Winsock error translation function, the `case` labels sit flush with the `switch` keyword, which does not match the indented style we want. Elsewhere, empty busy-wait and retry loops spread a bare `{` and `}` over two lines. I want the affected files brought into one consistent style: indented case labels, and empty loop bodies kept on a single line. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes and stops formatter runs from producing noisy, unrelated churn.

`ErrorOf` takes a POSIX errno value and returns the matching Winsock code. Several errno values share one result through stacked labels: EAGAIN and EINPROGRESS give WSAEWOULDBLOCK, ECONNRESET and EPIPE give WSAECONNRESET, EMFILE and ENFILE give WSAEMFILE, and ENOBUFS and ENOMEM give WSAENOBUFS. EBADF and ENOTSOCK, and EACCES and EPERM, are paired the same way. Anything unrecognised falls to the default and returns WSAEINVAL. The logic is fine. The only problem is layout: every label starts at the same column as the `switch`, so it does not read as nested the way we want.

The same formatting pass also reaches the clock helpers in another file. In `Sleep`, `SleepUntil` and the lambda that calibrates `cyclesPerSecond` in `ReadCycleCounter`, the empty loops wait on `nanosleep`, `clock_nanosleep` or a counter, and each closes its body on a separate line. The cause is probably a change to the project's formatter rules, namely indenting case labels and allowing short empty blocks on one line. If so, the cleanest fix is to run the formatter over the files it now flags rather than hand-edit a few spots. That also means the configuration should be checked so it actually produces this output, otherwise the next formatter run would undo the work.

I am deliberately not touching the content of the switch. Reordering cases, merging them differently or turning the mapping into a table might look tidier, but any of that would turn a whitespace-only change into a behavioural one and make it harder to review. The one thing to watch is that each group of stacked labels stays together in the same order, so every shared mapping survives unchanged. The default must still be the last label.

For verification, the result should be identical once whitespace is ignored. Existing tests of the error mapping and the sleep routines should pass untouched. If there is no test that pins down `ErrorOf`, one that checks each paired errno value and an unknown value against the expected WSA code would be cheap insurance. If the project runs a format check in CI, it should now pass cleanly on these files.